When an import stores records and then goes back to fill in references to objects from its later lines, each of those updates is kept as a superseded version, as if it were a correction. This clutters the version history with half-finished states. Updates that only complete records stored moments before by the same work should keep no version.

Right now KeepVersion copies the row into VD_RecordVersions before every correction. It skips the copy only when row.Int(2) == 1, which the comment describes as the correction changing nothing. An import that writes records first and patches their object references afterwards therefore leaves a version per patch. There is no way for the caller to say "this update is part of storing the record". The storage layer cannot tell from the row alone that the record is only a moment old. So the caller has to mark the span. I'll add a scoped RAII class that raises a counter on the session, and KeepVersion returns early while the counter is positive. A counter rather than a bool lets scopes nest.

The scope holds a pointer to the session it started on. The project may close while the scope is open, so the destructor decrements only if Session() still returns that same session. Otherwise it would touch a freed session. The class is not copyable, because copying it would unbalance the counter. The new int goes in the session class next to VersionRows, starting at 0.

A test should check three things. An update inside the scope adds no version row. The same update outside the scope does add one. Closing the project before the scope ends does not crash. The callers in the import still need updating to open the scope.